The log-sweep measurement can compare its gain against a reference trace with --reference, but it cannot produce one. Today --save-reference is refused for the log sweep as a tracking-only option. The only way to get a reference file is therefore a tracking sweep. I want the log sweep to accept --save-reference and store its measured response as a reference trace file. The file should hold the levels the tracking sweep would read at the sweep's level, with bins outside the measured span left empty. Either method's --reference should then be able to read that file back and check it as measured.

At present the log sweep produces a response on a log grid, `response_`, with frequencies in `frequencyHz` and gains in `magnitudeDb`. The reference comparison in `worstDeviation` goes the other way. It reads a trace bin, turns power · refScale / bins² into a level, and subtracts `generatorDb`, which is 10·log10(peak²/2). To write a reference file, `referenceFile()` has to invert that mapping. Each bin gets a power equal to bins²/refScale · 10^((gain + generatorDb)/10). That way a file saved and then read back reproduces the gain. I will build a `TraceData` copied from the controller's live trace, taking its bins clamped to `kCapacity`, its sampling rate and its bins per hertz. I will fill it with `traces = 1` and hand it to `referenceDictionary` along with the span's edges.

To fill the bins I interpolate the grid in dB over log frequency. The bins are linear in frequency and the grid is logarithmic, so nearest-point sampling would put steps into the high end. I walk one grid index forward as k rises, so the pass stays linear. Where a point's magnitude is not finite, I fall back to whichever neighbour is finite. If neither is finite, or the grid is empty, the bin stays at zero. I interpolate and do not smooth because the reader interpolates in dB as well.

The span edges need care. A tracking sweep of the span measures bins that lie up to a grid step past the first and last points. So I extend the filled range to one bin width beyond `lowerHz` and `upperHz`, or to the grid's own ends if they reach further. Beyond the end points the end step's slope extrapolates. Bin 0 is f = 0, and log(0) would be a problem there. It falls outside `from` unless `lowerHz` is under one bin width, so I drop any NaN result, and that bin stays empty.

Elsewhere, `worstDeviation` now interpolates between the two bins around each point. An empty bin next to a filled one gives way to the filled one, which matters at the empty edges of a saved file. `runLogSweepMeasurement` takes the save path and writes the file. The parser has to drop `--save-reference` from the tracking-only list, and the usage text needs updating. A test should save a reference and read it back with the log sweep's --reference, expecting near-zero deviation. It should also check that bins outside the span are zero.